Several parameter and bypass changes still make audible steps or leaks. Bypass without oversampling switches hard to the dry signal, so any level change the chain makes (a boost, the clipper) steps. When the neutral pass-through and bypass overlap, the dry signal can be counted twice. A structural change made while the pass-through is running lets the chain through on top of the fading dry signal. Line-stage settings and message-thread write-backs (unity-to-clip drive, continuous-Q initial Q values) land at the wrong moment. Every such transition should be a clean crossfade or fade.

In `beginBypassChange`, turning bypass on with `oversamplerChoice == 0` snaps `bypassMix` to 1. The idea is that the chain and the delayed dry signal line up sample for sample. That only holds when the chain leaves the level alone. With a gain boost or the clipper engaged, the snap is a step in level. I'll always ramp `bypassMix` over the crossfade, so the chain keeps running until the ramp ends and the output is then the delayed input exactly. When a restart comes out of `chainIdle`, the pass-through also has to start over. I'll snap `neutralMix` to 0 and clear `neutralIdle`, so it re-enters through its own crossfade once the chain has settled.

The dry weight is currently `bypassMix.next() + neutralMix.next()`. Both mixes hand over to the same dry signal, so when they overlap the weight can go above 1 and the dry signal is doubled. Clamping the sum at 1 fixes that without touching either ramp.

The harder case is a structural change (a reset request, or a fade-out already under way) while the pass-through is fully in. At the moment `neutralMix` would ramp back toward the chain, but the chain is fading out, so the result is the chain on top of the fading dry signal. A dedicated fade on the dry path would not track the chain's fade, including its hold at the bottom. So I'll have `applyFade` record the per-sample gain it applies into a trace buffer, at the sub-block offset that `runChainOnFloats` sets. It also records where in the host chunk the bottom was reached. While the pass-through is fading out, `processHostChunk` replaces the output with dry times that trace up to the bottom, with `neutralMix` snapped to 0, and then lets the chain take over from silence. The trace has to be sized in `prepareToPlay` and the state cleared there. When no fade is running, the trace must be filled with 1.

Next, `runNonlinearSection` reads expansion, the low-end clean filter knob and the drive, expansion and filter mute flags live on every block. During a pending or running fade-out, the gain targets are held, but these settings are not, so they change under the fade before the reset. I'll read them once per block into a small settings struct and refresh it only when not `holding`. `resetRateAfterOversamplingSmoothers` seeds the enable smoothers from it. In the same spirit, the `nonlinear` test should use the clipper smoother's target while holding rather than the live `clipperDriveGainTarget`.

The write-backs run on the message thread whenever it gets to them, so the audio hears the new setting late. For unity-to-clip, `parameterChanged` can compute the clip gain target at once from the input trim, using the value the parameter will report after its range rounding. For continuous Q, I'll arm the initial Q values when contQ turns on: both the values to be written and the values the parameters will then hold. While armed, `readLiveBandValues` designs with the held values. The write-back writes the stored values and disarms only if no newer arming happened in between. A restored state or preset must still keep its own Q values and clip drive.

Tests should check that, before the fade bottom, the output stays within a tight limit of the fade gain times the old output. They should also check that energy between the harmonics during a fade stays close to an ideal transition that follows the fade, the refill hold and the fade-in. A bypass toggle with a boost and no oversampling should show no step. Overlapping bypass and pass-through should never raise the dry level, and the Q and clip-drive changes should be heard from the block in which they are made.